Running `halcyra-decode --version` prints only the name and version, "halcyra-decode 0.2", so nothing tells a user what the tool is for. The output should keep that first line unchanged and then add a short description of what the package does, mentioning the PostgreSQL server.

The --version handler currently writes the single line "halcyra-decode 0.2" and nothing else. The UsageErrorsTouchNothing test asserts that exact string, so any extra text would fail it. I plan to keep the first line byte-for-byte the same, including the trailing newline, because scripts that read the version probably parse only that line. After it I'll add a brief description of what the package does. That description should name the PostgreSQL server, since that is the context the decoder works in. The code that prints the version needs this change. Whether the help or usage text should echo the same description still needs a look.

For the test, I'll stop comparing the whole output exactly. An exact match would break on every edit to the description's wording. Instead the test should pin two things. First, the output starts with "halcyra-decode 0.2\n". Second, the output contains "PostgreSQL server" somewhere, which confirms the description is present without freezing its text. Both checks should stream the actual output on failure, so a mismatch is easy to read. The surrounding assertions stay as they are: help still returns status 0, and its output still begins with the usage line.